The test that says a zero or negative rotation limit means 16 MiB does not check that. It writes about 1.2 MB and only confirms that no rotation happens at 1 MiB. A default of 2 MiB, 100 MiB or "never rotate" would pass it too. I want the test to pin the real boundary, for both zero and a negative limit. A file just under 16 MiB must not rotate, and the rotated file must end up exactly 16 MiB. The test must not pour 16 MiB through the logger to get there.

Right now NonPositiveLimitMeans16MiB opens fixed.log with limit 0 and writes 300 lines of 4000 characters. It then reopens with -5, writes one more line, and asserts that fixed.log.1 does not exist. That proves the effective limit is above roughly 1.2 MB and nothing more. Writing a true 16 MiB through Logger::Write to reach the limit would make the test slow. So I'll build the file directly: CreateFileW with CREATE_ALWAYS, move the pointer with SetFilePointerEx to 16 MiB minus 200 bytes, then SetEndOfFile. I hold the handle in UniqueHandle from base/handles.h so it is closed before the logger opens the file. The test depends on Open appending to the existing fixed.log rather than truncating it. I should confirm that for the arguments passed.

I size each line to exactly 100 bytes. That is a 67-character message plus what I count as 23 bytes of timestamp, 8 of level field and 2 of CRLF, and I need to check this against the actual line format. The first write leaves the file 100 bytes short of the limit, and .1 must not exist yet. The second write brings it to exactly 16 MiB. After Close, .1 must exist and be exactly 16 MiB. This pins both sides of the boundary, and it fixes the rule that the file probably rotates once its size reaches the limit, after the write. An off-by-one or a wrong default would show up as a wrong size or a missing or early rotation.

I run the body for 0 and for -5, deleting fixed.log.1 at the start of each pass so the first pass does not leak into the second. The messages name which limit failed. Checking the size needs FileExists to report it. If the fixture's helper cannot yet return a size through a pointer argument, it needs that overload.